When the MIDI input can't be opened, at startup from the saved settings or when the user picks a device, the message box shows only a generic failure sentence. Users can't tell which port was tried or why it failed, so they can't fix it. The message should also name the port that didn't open, when a name is known, and give the reason the input reports.

Right now `OpenStoredMidiInput` and `ApplyMidiInputChoice` try the open, either by index through `Open(device)` or by name through `OpenByName`. On failure each passes a fixed constant, `MidiInputStartupFailedText` or `MidiInputApplyFailedText`, to `PostTo` along with the caption. The port name is already in hand: `name` in one function, `listedName` in the other. `CMidiInput` has a `LastError()` I can read after the failed call. So the detail exists but is thrown away. I'll add a small helper in the anonymous namespace. It takes the base text and appends the port in quotes, then a colon and the reason. Each part is skipped when its string is empty. That covers the index-only path, where the name is empty, and a backend that gives no error text. In both cases the user still gets a clean sentence with no empty quotes.

I need to confirm that `PostTo` accepts a `std::string`, or else pass `.c_str()`. I also need to check that `LastError()` returns something convertible to `std::string` and is filled in by both open paths. Tests should cover four cases: name and error both present, name empty, error empty, and both empty, where the output equals the base text exactly.